On the Windows port, a key typed as soon as the program's picture appears is sometimes lost. This is most common under Wine on a busy machine. The window becomes active only some time after its first frame. The library reads keys from DirectInput, which reports only keys that change after the window has the keyboard, so the key press never reaches the program. After a mode set, the program should wait a short, bounded time until its window is the active one.

Separately, the platform layer's header now declares more calls that every port must provide: a way to wake the main loop from any thread and to sleep until woken or a delay passes, the monitor's refresh rate, and the screen surface. The Windows port needs all of these.

Right now pose_mode calls set_gfx_mode inside a Changement guard and returns straight away. The window may not be the foreground window yet. DirectInput only passes on key transitions that happen once it owns the keyboard, so a key pressed before that is never seen, even if it is still held. I can't fix this at the input stage, because the earlier transition is simply never reported. The fix has to be waiting for activation before the first frame is treated as accepting input. I'll poll GetForegroundWindow against win_get_window every 10 ms, at most 200 times (about two seconds). I'll only do this when set_gfx_mode returned 0 and a window exists. The wait runs after the Changement guard has ended, so whatever the guard protects is not held while sleeping. That means splitting its scope into an inner block. If the window never becomes active, for example because another application keeps focus, the program still goes on after the bound instead of hanging.

The header now requires reveille and attend_reveil on every port. On Windows an auto-reset event created with CreateEvent fits well. SetEvent can be called from any thread. A wait on an already-signalled event returns at once, which matches the "or was, since it last returned" wording. The delay arrives in microseconds, so I round up to milliseconds so the loop never wakes early. A non-positive delay becomes a zero timeout, which just polls.

frequence_ecran reads the current display settings through EnumDisplaySettings. Windows uses 0 and 1 to mean the hardware default, so those values, and any failure, return 0 ("unknown"). surface returns screen only once a graphics driver is set, and nullptr otherwise. To test: under a slow or Wine setup, hold or type a key right as the picture appears and check that it registers. Also check that reveille from another thread cuts attend_reveil short, and that a zero delay returns without blocking.